On a KRV2211A, when a calibration run selects the voltage-output step (row 8) and then the current-output step (row 9), the current step fails to switch the output type back to current. It should do so, leaving the other type bits as they were, so the current calibration is valid and row 9 finishes green.

The voltage-output step writes register 4 to set the output type, with the low two bits at 2 for voltage. When row 9 comes next in the same run, the current step probably assumes the unit is still in its starting current mode, so it never rewrites register 4. The unit stays in voltage mode and the current calibration runs against the wrong output. The current step needs to write register 4 itself, setting the low two bits to 0 while keeping the upper bits, which hold the range, unchanged.

I want the test to use the Rig with KRV2211A, enable rows 8 and 9, and expect RunEnd::Normal. It should then check that register 4 got exactly two writes. The first should have low bits 2, the second low bits 0, and the two should match on every bit above the low two. Row 9's box should end up CellColour::Green. Matching the upper bits catches a write that sets the type correctly but wipes out the range.